The show replay check only hashes the screen on the frames it pins. Every other frame is drawn with screen hashing switched off, so a change in what the show draws between pins goes unnoticed. I want every frame's drawing to count. Each pin should also carry a value that sums up every frame drawn so far in the run, so a stored replay catches a difference anywhere before that pin. Hashing every frame must stay cheap enough that replaying the whole show does not become noticeably slower than it is today.

Today `Digest::add` does a full mix (add a constant, multiply, shift-xor) for every word, and `value()` just returns the state. `DrawRecord` avoids paying that on most frames. `recording()` is true only when a frame buffer is bound or `screenRecording_` is set, and `begin`, `vertex` and `clear` return early otherwise. `replayShow` turns screen recording on only for frames whose tick offset from the main scene's start reaches the next pin. Everything else is simply not hashed, which is the gap.

I will remove the switch entirely: `setScreenRecording`, `screenRecording_` and `recording()` go, so every primitive is folded into the screen or frame-buffer digest. To pay for that I am moving the cost of `Digest` from feeding to reading. `add` becomes a single xor and multiply, and `value()` applies a finaliser. That finaliser matters because xor-then-multiply only carries low bits upward, and its shift-xor steps are what bring the high bits down. Since `value()` is called once per item in `fold`, the per-vertex words are far more numerous than reads, so this is a good trade. A two-float `add(low, high)` packs two 32-bit floats into one word, roughly halving the words per vertex. Line width, stipple and the line capabilities now only invalidate a separate line state (`lineStateValid_`), so line-only changes do not force the whole state to be recomputed. `commonState_` probably holds the shared part. I need to check that `stateHash` still rebuilds the line state whenever the common state or the matrices change.

In the replay I will add a running `Digest` that takes every `frameHash()` from pass 0 onward. Each pin stores its value as `run`. Main-scene entry is tracked with a flag instead of `mainSceneStart`, still skipping the pass that enters the scene. `toText` and `replayFromText` gain the `run` column, so the stored expected replays probably need regenerating, and any other callers of `setScreenRecording` must go.

Tests should pin down a few things. Replays must stay deterministic, `run` included. A change to drawing in a frame between two pins must alter the later `run` values. A line-width change must alter line items but not filled ones. The text form must round-trip the new column.